The program's entry point, the Application object and the MainWindow sit in src/ui/frame next to small reusable widgets such as ComboBox, Ip4Edit and MsgBox. That mixes the top-level pieces of the program with generic UI parts. They should live in their own place, and every file that includes them should still build.

The file I'm editing is a UI test that drives a print run from start to finish. It pulls in MainWindow, Application and ProgramEntry from src/ui/frame, alongside ComboBox, Ip4Edit and TextInputDlg. I'm moving those three top-level headers into src/ui/app. In this file that means three include paths change. ComboBox, Ip4Edit and TextInputDlg stay in frame. The two app includes go back into alphabetical order, before src/ui/dialogs. I'm moving the headers rather than leaving forwarding headers in frame, so the old paths are gone and nothing keeps using them without anyone noticing.

Every other file that includes these headers needs the same path change: the main() stub, the other MainWindow tests, the UI test support code, and the moved sources themselves. In ProgramEntry, the version string also moves out into src/back/AppVersion.h. The log line there then reads kProgramVersion, and ProgramEntry::appVersion goes away. Callers of that function still need a check. The build files probably list these sources by path, so they need updating too. No behaviour changes, so a clean build and the existing UI tests passing are enough to show the move worked.